Loading a large library holds every movie record in memory as a dictionary of some 45 entries. Today each entry of a dictionary costs far more memory than the key and value it holds, and reading an entry means chasing a separate allocation each time. For big libraries this overhead dominates the memory used and slows reading. Dictionaries should take roughly the memory of their entries and read quickly. Their visible behaviour must not change: the same lookups, keys walked in sorted order, and the same equality, whatever order keys are set or removed in.

Right now `Value::DictStorage` is a `std::map<QString, Value>`. Every entry is a separate tree node with its own allocation and parent and child pointers. With about 45 entries per movie record, the nodes cost about twice the memory of the entries themselves, and a walk over a record jumps around the heap. The dictionaries are small, they are read far more often than they are changed, and they are mostly built once from a file. That is the case where a sorted vector beats a tree.

I'll add a `ValueDict` class that holds a `std::vector<std::pair<QString, Value>>` kept sorted by key, and point `DictStorage` at it. It needs a forward declaration, because `Value` names the alias before `ValueDict` is defined, and the class can only follow `Value` since it holds `Value`s by value. To keep the callers unchanged, it offers the subset of the map interface the code probably uses: begin/end, size, empty, clear, `lower_bound`, `find`, `count`, `erase` by key and by iterator, `insert_or_assign`, `emplace_hint` and `operator[]`. Its `value_type` is `pair<QString, Value>` rather than the map's pair with a const key. That is harmless for structured bindings and reads, but any caller that relied on the key being const, or that spelled out the map's node types, still needs a look. Equality compares the vectors directly. Because both sides are sorted with unique keys, that matches map equality.

The cost is moving the later entries on every insert or erase. For a record that is a few hundred bytes, which is acceptable. The other cost is that references and iterators no longer survive a change. I'll say so in a comment, and I still need to check the call sites that hold a `Value&` from the dictionary while adding to it. Keys from a file written by this code arrive already sorted. So `insert_or_assign` first checks whether the key sorts after the last one and appends without a search, which makes building from a file linear. `assignSorted` hands the parser's collected entries over in one step. It moves them into a vector reserved to the exact size, so a long-lived record does not keep the slack from growth, and it clears the source so the parser can reuse it. The reader side, which changes alongside this, also shares repeated value texts per key and can release bytes already read. That helps the same memory goal, but it is separate from this header.

Edge cases include the empty key, which sorts first, and case-distinct keys like "Name", "name" and "NAME", which must stay separate. Non-ASCII keys sort by `QString`'s `operator<`, the same as the map used, so walking order does not change. Erasing a missing key returns 0. Erasing and then setting the same key again must leave exactly one entry. `operator[]` inserts a null `Value` at the lower bound when the key is missing.

`assignSorted` trusts its input to be sorted with no duplicates. The parser has to keep the later value when a key appears twice and flag the result as altered before handing the entries over. I need to confirm that it does so rather than passing duplicates through.

The test should compare the dictionary against a `std::map` model over sequences of sets and removals in varied orders, including reverse, mixed case, Unicode, the empty key and repeated removal. For each sequence it should check lookups, `contains`, `keys()`, size, the order seen when iterating the storage, and equality with a dict built in sorted order. It should also check equality with a deep copy, and inequality once one value differs. A round trip of a large record tree through XML should also still read back equal.